The test code for the season turnover still refers to the league-file library through the two-letter namespace `lf`, in the same way that other tests use the short forms `commish`, `fb` and `writesched`. To someone reading a test, these abbreviations say nothing. `lf::stat::Wins` or `lf::FileError` only makes sense once you already know what `lf` means. We want every reference in these tests to use the library's full, readable namespace name, in line with the rest of the project. The tests must behave exactly as they do today.

Right now this test file reaches the league-file library only through the prefix `lf`. It uses that prefix for record types (`lf::TeamRecord`, `lf::PlayerRecord`, `lf::League`), for stat and rating constants (`lf::stat::Wins`, `lf::stat::PlayerLast`, `lf::rating::Count`), for the random source `lf::Random`, and for file helpers such as `readLeague`, `readAll`, `readRecord`, `writeAll`, `readFile`, `replaceFile` and `leagueFilePath`. It also uses it for the change machinery (`lf::changeLeague`, `lf::LeagueChange`) and for the exception the tests catch, `lf::FileError`. The tests themselves are sound. The only problem is that the prefix is opaque.

The reason for changing it is readability and consistency, not a defect. The project is moving its cryptic short namespace names to spelled-out ones. `commish` is becoming `commissioner`, `fb` is becoming `engine`, `writesched` is becoming `fixtures`, and `lf` is becoming `leaguefiles`. This file only depends on the league-file library among the renamed namespaces, so for me the work here is to replace each `lf::` qualifier with `leaguefiles::`. That covers the fixture constructor, the `file` and `load` helpers, the turnover test, the damaged-file cases, `editMeanwhile` and its lambdas, and the overtaken-run cases.

The code suggests a tempting shortcut: keep writing `lf` locally and add a namespace alias at the top of the file. I don't want that. It keeps two spellings of the same library alive, and readers would still meet the abbreviation the rename is meant to remove. Spelling the name out at every use makes the lines longer, but each line then reads on its own. I will stay away from a `using namespace` directive too. The explicit qualifier makes it obvious which names come from the file library and which come from the code under test.

Some names must stay as they are. `Season`, `loadSeason`, `startNextSeason`, `saveSeason`, `nameLists`, `isRetired`, `teamValue` and `Report` are used unqualified. They probably come from the retirement code's own namespace, not the file library, so I leave them alone. The messages `PlayersChangedMessage` and `SeasonChangedMessage` stay unqualified for the same reason. The `fs` alias is a standard-library shorthand and is not part of this rename. `testing::Folder`, `testing::fixtureSeason` and `testing::writeSeason` belong to the project's test helpers and stay as they are. A few lines become long, such as the lambda that rewrites the league line form in the "season turned by another run" case and the `isMaxType` check. I will let the formatter wrap those rather than restructure the code by hand.

All code that uses the old prefix has to move together. That includes the sibling test files for the league check, the season turnover UI test and the round-trip test. It also includes wherever `lf` is declared, whether it is the namespace itself or an alias for it. If the old name goes away completely, any reference I miss becomes a compile error rather than a silent leftover. That is what I want here, so I will build all the test targets afterwards instead of relying on a text search.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The expected team values stay the same. A turned season writes 400 valid players with cleared stats and zeroed team records. Damaged files are still refused with the file named in the message. Edits made while the report is open are kept, and overtaken runs leave all three files byte-for-byte unchanged. The one point to check is that the `catch` clauses still name the exact exception type the save and load paths throw. If they don't, the failures would turn into uncaught exceptions. A clean build and a green run of the unchanged assertions settle that.